In the PID settings view, the chart panel demands a tall minimum height, and the setpoint list below it can grow without limit. The view needs more vertical space than it should and looks cramped or clipped on smaller screens. The window should fit in less height while keeping the chart and the setpoint list usable.

In TPidSettingsView::CreateComponents, Panel2 holds the chart layout and is added to the outer layout with stretch 1. Its minimum height of 220 pixels puts a hard floor under the chart. Below it, the setpoint list SetList sits in the steps column next to LabelSetpointSetting. It has a minimum width of 190 but no height cap, so it probably takes as much vertical room as the row offers and pushes the total minimum height of the view up. Together these are why the view cannot shrink.

I will lower the chart floor to 160 and cap SetList at 150 pixels of height. The chart keeps its stretch factor, so it still fills any extra space, and the list scrolls once it holds more entries than fit. I am keeping the palette and the width limits. Whether other rows of the row layout need the same treatment still needs a look. To check, resize the view to its minimum and confirm the chart stays readable and the list gets a scrollbar instead of growing.